The editing tests for library items are hard to read and fragile. Write-back checks look at one field at a time through a reference held across many edits. The custom-field and full-item checks index the library by fixed positions instead of the index each added item returns. The keyword-menu checks sit inside a test about the selection after a delete. The schema-error check only asks whether a message appears somewhere, not where. I want fewer, tighter tests that compare the whole item state after each step, keep unrelated behaviour in separate tests, and pin the exact order of consistency-check messages.

Today the write-back test adds one article and keeps a const reference to the first library entry for the whole test. After each WriteBackRow call it checks only part of the state: the title value, the field count and first name after a removal, the last field's name after an append, or the reference and the notes list after a rename. Those partial checks can miss a wrong field order or a stray leftover field. The test after it builds a separate item and indexes s.Bib.Library[0] and [1] directly, which only works because each test starts with an empty library.

What I want is a single view of an item that I can compare as one string: the reference followed by every name=value pair in order. With that, the write-back sequence becomes a table of row, text, expected result and expected item. It makes visible that emptying "author" moves "year" into its slot, ahead of "title", which the old check only hinted at by looking at Fields[0]. The final rename then shows "abcd" as the reference. I check the notes list once at the end to confirm the note followed both renamings.

Merging the custom-field and full-item checks into the same test means the library no longer starts empty at those points. So every lookup has to go through the index that Add returns, held in i. In the merged test, "r" lands at index 2 and the full item at index 3, and the old hard-coded [0] and [1] would point at the wrong items. The custom-field expectation gains the reference prefix "r|". The full item still has to refuse a new field with the message about 31 fields, keep exactly kMaxFields fields, and accept an append to f0, giving "v w".

The new-item test can use the same view, expecting "smithb|" for a fresh item with no fields, plus a separate check that its type is article. The SelectionAfterDelete table belongs with the delete checks, so I move it there. The keyword menu grouping and AppendKeyword cases go into their own test, since they have nothing to do with item selection.

For the consistency check, the schema-error case currently runs alone and only uses std::find on the messages. I fold it into the double-reference test. I turn error logging off first and add an article "a1" without an author. Then the exact message list pins the order: both double references in library order, the missing-author error, then the summary. The same test still verifies that the log.error setting reads "no" afterwards and that the check leaves LibraryChanged false. The empty-library case stays at the top, and the log is cleared before the second run.

The edge cases the tests must keep covering are the characters stripped from references and custom field names (comma, braces, newline, '@', space, '='). They must also cover case-insensitive duplicate references, the full item's refusal, and the note moving with a rename. No production code changes here; the behaviour tested is meant to be the same, just pinned more completely.